Reading frames of a GSD trajectory from Python costs more than it should. Each frame's positions and orientations are copied from the GSD reader into the viewer's geometry table and then copied again into fresh arrays. A labels array is also built for every frame, although a GSD file has no labels beyond 1 to N in order. For large trajectories read frame by frame, this extra work dominates. Frame reads from a single, non-unwrapped GSD file should skip it. The values must stay the same, the arrays must stay read-only, and `labels` must still give 1 to N. Other trajectory kinds must behave as before.

Today `ReadTrajectoryFrame` always calls `GoToFrame(i)` and then `CopyFrame`. For GSD, that means `ReadGsdTrajectoryFrame` reads the chunk into the reader's `GsdFrame` and `GsdFrameToScene` writes every row of `geom`. `CopyFrame` then walks `geom` again to fill new `Column<double>` tables for positions and orientations, plus species and labels columns. So each particle's seven doubles are written twice after decoding, and the labels are just `i + 1` for GSD. The GSD reader already holds positions and orientations as contiguous 3-per-atom and 4-per-atom tables, which is exactly the shape the Python arrays need.

My plan is to let a GSD frame bypass `geom` when the reader's tables hold the same numbers row by row. That holds only when the open kind is GSD, there are no series files, and unwrapping is off, because unwrapping changes positions after the read. Everything else keeps the `GoToFrame`/`CopyFrame` path.

In the fast path I call a table-returning read, `ReadGsdFrameTables`, and push only the step, box and quantities into the scene. I split `GsdFrameToScene` so that its details part also does the type-id check through `FailType`. That check is what makes the `typeId + 1` cast into species sound. Rather than copying the position and orientation tables, I take them over and hand the reader spare vectors to fill next time. That is why positions and orientations become `std::vector<double>` and are wrapped by an owning array that returns its vector to a spare pool when numpy drops it. I prefer this to reusing the reader's buffers in place: an array the user still holds would be overwritten by the next read, and the swap keeps each array's memory its own. The copy of step, box, species shape and quantities moves into a shared helper so both paths fill `FrameTables` the same way.

One consequence is that `geom` is not updated by a Python frame read in the GSD path, although `frame` is set. Whatever draws or measures must read its frame again rather than trust `geom`. That probably already holds, but it needs a look. Labels become optional in `FrameTables` and `FrameObject`. The non-GSD path still fills them from `geom`, and for GSD they stay `None` until `FrameLabels` builds 1 to N on first access and caches the result. Because of this, `labels` changes from a read-only field to a property. N of zero has to work on both paths: empty tables, an empty labels array, and no indexing into `geom`.

Other code changes with this. It needs the open-kind query header, `TakeSpareTable`/`GiveBackTable` and `OwningTableArray` in the array-memory header, and the GSD reader's hand-over function, `TakeGsdPlaces`. It also needs `ReadGsdTrajectoryFrame` reduced to reading the tables and calling `GsdFrameToScene`, so the viewer's own path keeps working.

Tests should check several things:
- On a GSD file, positions, orientations, species, box, timestep and quantities match what the `geom` path gives.
- `labels` equals 1 to N and is the same object on repeated access.
- All arrays are read-only.
- Arrays from an earlier frame keep their values after later frames are read and after going back to the same frame.
- A bad type id still raises.
- With unwrap active, or with a series of files, results still come through the old path and still carry their stored labels.